The worker header exposes the event-dump child's process handle as a generic platform handle. That lets any handle kind, such as a file, pipe or instance lock, be compared with it or passed where a process is expected, and the compiler says nothing. The child's handle should be typed as a process handle, so that mixing kinds fails to compile.

Today this header includes platform/types.h and declares OvChildProcess as returning plat::Handle. Its comment says the handle is kInvalidHandle before a start and after the end. The platform process layer now gives each kind its own type: ProcessHandle with kInvalidProcess, FileHandle with kInvalidFile, and InstanceLockHandle with kInvalidInstanceLock. ProcessHandle is declared in the process header, so I include platform/process.h in place of the generic types header. OvChildProcess then returns plat::ProcessHandle, and the comment names kInvalidProcess.

The implementation changes alongside. g_child starts out with kInvalidProcess, and OvStartChild and OvEndChild reset it to that value. The instance lock moves to InstanceLockHandle. The pipe's write end is wrapped with PipeStream before it goes into std_out, since std_out now takes a FileHandle. Callers that compare OvChildProcess() with kInvalidHandle probably still exist in the loop and need a look. Because ProcessHandle is a distinct pointer type, a mismatch now fails to compile, which is the point. A test should check that OvChildProcess() equals kInvalidProcess before OvStartChild and again after OvEndChild.